In the watching window, the "成績" (results) item on a player's name is disabled and says the results window isn't ready yet. Watchers should be able to open a player's results panel, just as players can from the game window.

Right now GameWindowMenusView builds its own results panel by hand. It is a QFrame named "picseiseki" holding a caption, a points label, a run label, a read-only QPlainTextEdit and a close button. It also fills these in render() from GameWindowMenus::ResultsPanel. GameWindowMenus formats the text too, through record() and resultLines(). Copying all of that into WatchingView would leave two widget trees and two sets of text to keep in step. So I'm moving the widget into a shared ResultsPanelView with a closeClicked signal and show(panel), the same shape as ProfilePanelView. The text building moves into ResultsPanel::shown(caption, results), so both controllers fill the panel the same way.

This header then forward-declares ResultsPanelView and keeps one pointer, replacing the QFrame, QLabel and QPlainTextEdit members. Watching needs requestResults, resultsPanel, closeResults and a record of which player was asked. That lets a reply for someone else be ignored, and a player whose name is unknown yields an empty id. Tests should check that the game window's text stays the same after the move, and that a watcher's request opens the panel for the right player.